Saving a report whose file name is close to the file system's name-length limit fails, even when the target file itself could be created. Such a file should still be written, as it is when the folder refuses new files. Users should not get "file name too long" for a name the system accepts.

Today WholeFile::open first tries to create a temporary file beside the target. If that fails, it writes the target in place only when the target already exists. When the target does not exist yet, it gives up and reports the errno from the temporary attempt. The temporary name is longer than the target's name, so a target name that fits the limit can give a temporary name that does not. The open then fails with ENAMETOOLONG, although the target itself would have been fine. I will also take the in-place path when the error is ENAMETOOLONG.

The error handling needs care in that case. If the target did not exist and the direct open also fails, the reported reason should be the direct open's errno, because the temporary's error is no longer the real cause. So openError can no longer be const. For an existing target I keep the old reason. If errno is zero, the EACCES fallback still applies. A test should create a new file whose name is near the 255 limit (246 'p' plus ".vro"), commit it, and check its contents and that only one file remains. It should skip on Windows, which limits the whole path rather than the name.